Worker processes spend far too much of each page taking minor page faults. The engine reads a page through a series of fresh page-sized buffers: the page as received, the program's own copy, Leptonica's grey copy, the message carrying it. The kernel maps each of these 4 KiB at a time on first touch. On a grey A4 page at 300 dpi that comes to tens of thousands of faults, a noticeable part of a page's time in the worker on a virtual machine. These buffers and the worker's allocator should use transparent huge pages where the system allows it. The caller's own glibc settings must still be respected.

Today WorkerEnvironment copies the caller's environment into the worker and adds GNUTLS_NO_IMPLICIT_INIT=1 unless the caller already named that variable. Nothing asks for huge pages. The worker's allocator hands out heap and large blocks backed by ordinary 4 KiB pages, and the big buffers we fill ourselves are the same. Each of those buffers is written for the first time right after it is allocated, so every 4 KiB of it costs a fault. The comment I'm writing estimates about 22,000 faults for a grey A4 page, roughly a third of an English page's worker time on a VM. With 2 MiB pages that count drops by a factor of about 500, and the peak memory stays the same.

There are two places to act. Inside the worker, glibc can be told through GLIBC_TUNABLES to request huge pages for its heap with glibc.malloc.hugetlb=1. That covers buffers we don't control, such as the engine's copies and the recogniser's networks. The tunable has to be set before the process starts, so it belongs in WorkerEnvironment. I could simply add the variable, but that would break a caller who already sets GLIBC_TUNABLES. The environment would then carry two entries, or would override the caller's settings. Instead I'll take the caller's first GLIBC_TUNABLES entry and append ":glibc.malloc.hugetlb=1" to it. When the caller's value is empty I'll append it without the colon. When the value already names glibc.malloc.hugetlb=, with any setting including 0 or 2, I'll leave it exactly as it is. Only when the variable is missing do I add it fresh. The GnuTLS logic stays the same, with its flag renamed so the two checks read side by side.

The allocator tunable doesn't help the large buffers we fill ourselves in this process. Those are the Image pixels in Create, the Leptonica grey copy in PixFromGreyRows, and the frame in EncodePage. For these, a helper in imaging/HugePages.h gives an explicit madvise-style advice, AdviseHugePages. The ordering matters: the advice is useless once the memory has been touched. So in Image::Create I reserve the buffer, advise it, then assign the zeros, because the clearing is the first touch. In EncodePage I reserve start + dibBytes, advise, then resize. In PixFromGreyRows I advise the pix data before the row loop writes it. The helper probably aligns to whole huge pages inside the range; it still needs a look for how it treats ranges too small to hold one.

The edge cases are mostly in the environment merge. These are: a caller GLIBC_TUNABLES that is empty, one with other tunables, one that sets hugetlb itself, and a hugetlb setting that isn't the first item. The check is a substring search, so position doesn't matter. The GNUTLS override still has to keep working alongside all of this.

For tests, I'll extend SeenByWorker so it prints three fields, GNUTLS_NO_IMPLICIT_INIT, GLIBC_TUNABLES and the marker variable. I'll then turn the environment test into a table covering: nothing set; GnuTLS set to 0; empty tunables; arena_max=2, which should become "glibc.malloc.arena_max=2:glibc.malloc.hugetlb=1"; hugetlb=0 kept as is; and hugetlb=2 followed by arena_max kept verbatim. The test cleans up the variables afterwards.

For the buffers, a test creates a 2480×3508 8-bit page at 300 dpi, its grey pix and its encoded frame. For each one it finds the first whole huge page inside the buffer and checks that the mapping holding it lists "hg" in VmFlags in /proc/self/smaps. That pins the advice itself, without depending on whether the kernel actually grants the pages. The page's pixel span is PackedDibSize minus the 40-byte header and the 256-entry palette.